In the date-box tests, the helper that picks an entry from the editor's context menu carries its own copy of the menu-driving logic. A shared helper in the text-box test support already does this job. The two copies can drift apart. The date-box version also does not skip separators when it matches a label. Date-box tests should pick menu entries the same way other text-box tests do, while still reporting which entries the menu offered.

Right now `chooseInMenu` in this test file sets up a zero-delay timer that finds the active popup `QMenu`. It collects the captions of the visible non-separator actions, with "&" stripped and anything after a tab dropped, and clicks the first visible, enabled action whose text starts with the label. If nothing matches, it closes the menu. It then sends a mouse `QContextMenuEvent` to the box's line edit, waits until no popup is active, and re-activates the window if activation was lost. The shared `chooseInContextMenu(QLineEdit*, const QString&)` in the text-box support code already opens the menu and clicks a matching entry, and it also skips separators. The only thing it cannot give this caller is the list of offered entries.

So I am giving the shared helper an optional `QStringList *offered` out-parameter. It clears the list first, then fills it with the same caption form (`captionOf`) before matching, so both uses see identical text. `chooseInMenu` then reduces to one call plus its existing checks: copy `seen` into `*offered`, run `QVERIFY2` on `chosen` with the offered captions as the failure message, and wait for `box` to regain focus. This is better than keeping a second local copy, which can quietly drift apart from the shared one. I include "TextBoxActs.h" for the declaration.

The local window re-activation step goes away. Before relying on that, I still need to check that the shared helper, past the part I am touching, waits for the popup to close and restores activation. If it does not, the `hasFocus` wait could fail. Existing callers of the shared helper should keep working, probably by giving the new parameter a default of nullptr in the header. The date tests should still pass, and a failed choice should still list the offered captions.